When a file is re-parsed with a different parser, or its encoding changes, an open find dialog keeps the old picture. Its column list still offers the old columns, and a search limited to one column stays limited even after that column no longer means the same thing or no longer exists. After a parser or encoding change, the find dialog should follow the active file: it should list the file's current columns and go back to searching all columns. Separately, the top panel's Manage button only refreshes the parser chooser. It should open the parser manager and then refresh the chooser so it shows the resulting parser list, while the file keeps its current parser.

Today the ParserChosen handler re-parses the active file, updates the parser text and refreshes the scope, toolbar and status texts. Nothing tells the find dialog. The file's search.column can therefore still point at a column index from the old layout, and the dialog's column combo box keeps the old entries. The encoding handler calls app.ChangeEncoding and ignores its result, and it also leaves the find dialog alone. The kTopPanelManage route only calls panel->RefillParsers(), because there was no parser manager to run.

For both the parser and encoding paths I would look up the dialog with FindDialog(window) and, when the dialog and the active file both exist, call SetTarget(file, tabs.ActiveList()). Re-targeting rebuilds the column list from the live view and, probably, sets search.column back to -1. That is better than patching search.column by hand in each handler, because the dialog's own targeting logic stays the single place that decides what the combo shows. On the encoding path I only re-target when ChangeEncoding reports a change, so a no-op choice does not wipe a user's column filter. Both handlers need tabs captured for this.

For Manage I would add a run_parser_manager member to panel_command_seams, defaulting to nullptr in Seams(). The route calls it with the window as parent when it is set, then refills the parsers either way. A seam fits the pattern already used for the export-path chooser and the file-manager call. It keeps tests from opening a real modal dialog and leaves room for the real manager to be plugged in later. Any other place that builds panel_command_seams probably needs the third member, which still needs checking.

The test goes inside the existing parser-switch case. Before switching to the no-parser entry, it records the find dialog's column count and sets search.column to 1. After the switch it checks that search.column is -1, that TargetFile() is the active file, and that the combo has one entry fewer. After switching back it checks that the count is restored. For Manage, it installs a fake manager that checks the parent is the window and appends a parser named "three". It clicks ManageButton, restores the old seams, and checks that the manager ran exactly once, that the chooser now has three items with "three" last, and that the selection is still index 1. The test needs the find dialog, find commands, ui_text and QPushButton headers.